On the dual-core MPC5516, BGND_TIME does not report what the other core did during the run the way GO, TIME, GOTIL and COUNT already do. If Z0 executes a stray 0000 half-word that no debugger breakpoint put there while the timing loop runs Z1, the user should see that stop, with Z0's prefix and its address. Afterwards Z0 should be left at the stop address, so the next register read and steps agree with what was reported. The end-to-end stop tests should cover BGND_TIME over every link, as they do the other run commands.

Today time_bgnd_intervals takes the target core, runs and times it in a loop until it reaches the requested number of samples or loop_limit ends the wait, and then reports the samples. Nothing in it deals with the other core. GO, TIME, GOTIL and COUNT each have a row in EachStopSaysWhatItsOwnCoreDid showing that a stop on the other core is reported with that core's prefix. BGND_TIME has no such row. So a Z0 that runs off into erased memory while Z1 is being timed probably goes unreported, or is reported against the wrong core.

The likely cause is that the timing loop never records the other core's state before the first start, and never reconciles that state after the last stop. The other run paths take a fresh reading of the other core and mark it as running, and once they stop they settle it. That is how the stray-0000 report, and Z0's PC moving to the address after the word, come about. On a dual-core target, BGND_TIME should follow the same pattern.

I will reuse those same helpers and not write a BGND_TIME-specific check, so every run command has one definition of what the other core did. At the start, for a dual-core part, I select the other core and then select the target again, which gives a fresh reading of the other core. I then note that it is running. When the target is core1, the untouched core2 has to be held before that reading, because the hold changes the state being read. After the loop, and after the key-abort check, settle_other_core runs. It must come before "First and last times may not be accurate!", because the test expects the stray message ahead of that line.

The new test row uses the same setup as the GOTIL stray-0000 case: r4 and r5 point at CRP_Z0VEC and Z0's vector, and 48032003 00000000 is written at 40000200. The command is "bgnd_time 2", so Z1 traps twice. The expected output is the "Recording time…" banner, two trapped lines, the stray message, and then the closing accuracy line. The stray message is now shared by two rows, so I will move it into a single string that both use. The per-sample "PC=… DELTA_TIME=…" lines depend on timing and would make the comparison flaky. The filter that already drops "Total time > " lines should drop lines starting with "PC=" as well.

There are edge cases. A key press aborts through key_abort before the settle, and I will check whether that path still leaves the other core in a consistent state. Single-core parts must skip all of the new handling. The row expects Z0's register dump to start "Z0PC 40000206" and Z1's snapshot to equal trap[0], with exit status 0.

I also need to update the comment above the test so that it names BGND_TIME next to GOTIL as a command where Z0's stray 0000 is reported with Z0's prefix. The test should pin down four things: the ordering of the messages, the Z0 prefix on the stray message, Z0 standing at 40000206 afterwards, and Z1's stop. Like the other rows, it should run over every link.